The TTextWriter header comments write parameter names capitalised ("WriteBOM", "Final"), but the C++ parameters are named writeBOM and final. The comments should use the names exactly as they appear in the signatures, so readers can match them and searches find them, in line with the rest of the headers.

Two comments in the TTextWriter declaration use capitalised parameter names. The constructor comment says "With WriteBOM the encoding's byte-order mark goes before everything else", and the constructor's parameter is writeBOM. The WriteBuffer comment says "unless Final", and the parameter is bool final. These names look like a different naming convention and do not match the code. I change only those two words to writeBOM and final. Other capitalised words such as Stream in "Writes at Stream's position", though it names the stream parameter, may stay capitalised, but I make no broad rewording.

This is a comment-only edit, so declarations, behaviour and the ABI stay the same, and nothing new needs testing. The same renaming is going through the other headers, such as the stream, encoding and XLS files, so this file should end up consistent with them.